When a field is added or its text replaced, the record orders it by the text the caller passed. The text actually stored can differ, because splitting into subfields trims, drops or moves subfields. A record written out and loaded again can then come back with its fields in a different order. Control fields are also told apart by a "00" tag prefix alone, while a load treats other fields as control fields too. Added, inserted and replaced fields should be ordered and classed exactly as a load of the written record would order and class them.

Today fieldAdd computes the order key from textIn, places the field with one walk over the list, and calls SplitFieldIntoSubfields as the last step of placement. ReplaceCurrentField works the same way: it stores the key k it got from the new text and then splits. The split is not neutral, though. It trims, drops empty subfields and moves subfields, and it now re-splits a field whose empty first subfield was moved away from the front. A written record is keyed from the stored text, so whenever the stored text differs in the parts the key reads, the in-memory order and the reloaded order disagree.

I could split before placing and key from the stored text. But the split works on an existing entry, and the placement code is long and tied to the load indexes, so I'd rather not reorder all of it. Instead I'll move the placement walk into its own function, placeAddedField, and split after it. Then, in rekeyFromStoredText, I check cheaply whether anything needs to change. If orderKeyReadsText says the key never reads the text, or FieldTextEquals shows the stored text equals what was keyed, nothing happens. Otherwise I compute the key of fieldText(f). Only if its octets differ from the stored OrderKey or OrderKey6 do I store the new keys and bump fldListEdits_. The rare field that moves then goes through placeAgain: unlink it, then place it again.

Placing twice has consequences. The first walk may set marcRecordModified_ and fldsOutOfOrder_, so I save both before it and restore them before the second placement, and the final placement alone decides. The load's indexes also noted the field where it first stood. placeAgain therefore clears loadIndexValid_, linkedIndexValid_ and bulkNotedValid_, along with firstFieldOfKey_ and firstFieldOfLink_, so that the walks decide from there on. A caller-supplied key is left alone, since it is the key of a text the split stores as it stands. Empty text returns before any split. For a control field the stored indicators are empty, so I key with indicatorsIn.

In ReplaceCurrentField, during a load's character-set steps (replacingConvertedTexts_), a change of the key itself must now also set linkChangedAtLoad_, not only a change of the link part or stored tag. After the in-place split, a re-key during such a load likewise sets that flag, so every field is added again. Outside a load the field is placed again, paired when it is an 880 and Paired880 holds for the format. The header comment on replacingConvertedTexts_ needs to match this.

The control test moves from the tag prefix to isControlField(tag, indicators, text) in fieldAdd, fieldInsert and ReplaceCurrentField. Elsewhere I read the stored f.IsControl: in setFldText, and for oldControl in the replace-by-delete branch. The helper isControlTag goes. The parse and write code in the other files follows the same rule. The IsControl in that branch is the field's flag before replacement, which is what the old tag test meant.

Tests should add fields whose passed text keys differently from the stored text, for example a subfield with spaces that get trimmed or an empty subfield that is dropped or moved. The resulting order should equal the order after writing and reloading. The modified and out-of-order flags should reflect only the final placement. A caller-given key must not be recomputed. A replace that changes the stored key should move the field, both in normal use and, during a load's translation, by re-adding all fields. A field of letters without a delimiter should be treated as a control field when added, inserted or replaced.